In manual entry mode (mode 1), sending a result leaves the keys where they were rather than in the start-number field. The next runner's number can then land in the previous runner's time. A late server confirmation also empties the window even after the user has moved on, for example after looking the runner up again or typing a new time for him. It also steals focus. I want mode 1 to behave like the other modes. After a send, the next keys belong to the next runner. A confirmation should only clear the window if it still shows, untouched, the entry that was sent.

Today `send` branches on the mode. In `Modus::Manuell`, if the entry went out, it resets `m_annulled` and marks `m_typedResult` as shown, then returns. It never calls `readyForNextNumber`, so focus stays wherever the time was typed. If the entry did not go out, nothing changes, on the idea that the runner and his time are still there to be sent again. The other modes call `readyForNextNumber(sent)`, which focuses and selects the number field and records in `m_editShowsSent` whether the field shows the sent entry. So in mode 1 the operator keeps typing into this runner's time, which is the core bug.

`confirmed` has the matching gap. In mode 1 it clears the number field and the participant whenever the participant in view has the confirmed start number. It does not check whether the field still shows what was sent, or whether a time was typed since. It also always moves focus. The other modes already check `m_editShowsSent` and that the field text equals `sent.startnummer`.

I want one path for all modes. `send` always resets `m_annulled`, marks the typed result shown and calls `readyForNextNumber(sent)`. When nothing was sent, the entry has gone to the error list with its runner and the user is told, so the typed result is no longer pending here either. `confirmed` then returns early unless `m_editShowsSent` is set and the text matches. If it goes on, it clears the participant only in mode 1, only when he is the confirmed runner, and only when `typedRecord()` is empty. After that it clears the field, resets the flag and focuses the field. I considered keeping a separate mode-1 branch that also checks the flag. A single guard is simpler and makes "untouched" mean the same thing in every mode.

One hole remains. If the operator looks up the very number just sent, the text still matches and the flag is still set, so a confirmation would wipe a fresh lookup. `lookUpStartNumber` therefore clears `m_editShowsSent`: what the field shows now is a lookup, not the entry sent last. A new number typed over the selection already fails the text comparison.

`notStored` in mode 1 used to refocus and select the number field when the participant was unchanged. `send` now does that at send time, so mode 1 can just return. That leaves the participant in view with the notice, and it does not move focus later if the user has started typing. The non-manual branch stays as it is. There is an edge case: in mode 1 a typed time for the same runner keeps the participant, but the number field is still cleared if untouched. I need to check that this reads sensibly.

Tests should cover the following in mode 1:
- After a successful send, focus and selection are in the number field.
- A confirmation with nothing changed empties the window.
- A confirmation after a new number is typed leaves it alone.
- A confirmation after a lookup of the same number leaves it alone.
- After a failed send, a confirmation does nothing, since the flag is false.
- `notStored` leaves the window and focus as they were.

The other modes should be checked to still behave as before.